In the viewer, choosing Translation Tables from the menu while signed on fetches the host's table list the first time and then shows nothing. Users cannot see or manage the translation tables at all. The menu item should open the translation tables dialog, listing the host tables beside the tables on disk. The host list should still be fetched only once per session.

Right now TranslationTables1Click returns early if an exchange is running or there is no connection. Otherwise it fetches the host list through GetObjList inside a TExchangeScope when TableListLoaded is false, and then only calls SetButtons. No dialog exists to show the list. The main window header declares the forms it owns (SysName, Configuration, ExcfgSysDesc), so the tables dialog and its companions (TAttributes, TZKvnSplf) belong there as forward-declared pointers, built in CreateForms with the prompts set on TTables and TZKvnSplf. TTables needs a way back into the session, and I don't want it to see TMain directly. So I give it a TTablesOwner made by a factory, MakeTablesOwner, which lives in its own source file. A private nested TTablesLink will probably implement it. TMain keeps the owner in tablesOwner_, which must be built before Tables. The click handler calls CreateForms first, then keeps GetObjList's result. It fills and runs the dialog only when listing succeeded, or when nothing was fetched because the list was already loaded.

The existing test clicked twice and checked that TableLst went out once. Now exec() blocks, so the test has to close the dialog each time, for example by clicking okBtn through WhenShown. It should still pin down one TableLst request and TableListLoaded being set.